The seccomp filter's argument conditions are built with libseccomp's SCMP_A0/SCMP_A2/SCMP_A3 macros. These probably expand to C compound literals, which are not standard C++ and can draw pedantic warnings or errors depending on the compiler and flags. For masked comparisons they also take the mask before the value, so a reader can easily misread which number is which. I want these conditions written in plain C++ that states the value and the mask unambiguously, with the filter's behaviour unchanged. Every clone, tgkill, prctl, prlimit64 and newfstatat rule must allow and kill exactly what it does today.

Today `installFilter` starts from a default of EPERM and allows the calls in `kAllowed`. It then adds conditional rules through the local `rule` lambda. A thread-style clone is allowed and any other clone kills the process. clone3 gets ENOSYS. tgkill is allowed only for our own pid, prctl only for PR_SET_NAME, prlimit64 only with a null third argument, and newfstatat only when AT_EMPTY_PATH is set in its flags. Each condition comes from an SCMP_An macro, and as far as I know these expand to a brace initialiser of `struct scmp_arg_cmp` in C compound-literal form. That form is a GNU extension in C++, which is the reason to move away from it.

The masked rules are the second problem. For SCMP_CMP_MASKED_EQ, libseccomp's `datum_a` is the mask and `datum_b` is the value being compared. So `SCMP_A0(SCMP_CMP_MASKED_EQ, thread, 0)` means "masked by thread, equals 0", and that reading is not obvious. The first clone rule and the newfstatat rule hide the order because mask and value are the same there. The second clone rule is the one where a slip would invert the meaning.

I'll add a small helper, `argument(arg, op, value, mask = 0)`. It returns an `scmp_arg_cmp` with ordinary aggregate initialisation. For MASKED_EQ it places the mask in the first datum and the value in the second. For every other op it puts the value first and zero second. Every call site then reads "argument N, op, value", with the mask last where it applies. I prefer this to writing `scmp_arg_cmp{...}` by hand at each rule, because that would keep the library's field order in view at every site. A macro wrapper would keep the non-standard form.

The conversion must keep each rule exact. The thread clone becomes value `thread`, mask `thread`. The killing clone becomes value 0, mask `thread`, so its arguments swap places at the call site even though the struct it produces is the same as before. tgkill keeps the cast `scmp_datum_t(::getpid())`. PR_SET_NAME and 0 convert to `scmp_datum_t` implicitly, and AT_EMPTY_PATH appears as both value and mask. The `rule` lambda already takes the comparison as its last parameter, so it should not need any change. While I'm in the file I'll also put `futex` and `eventfd2` in `kAllowed` on separate lines, one call per line like the rest of the table. That is layout only.

A test should run the filtered process and confirm the rules behave the same. Starting a thread still works, and a fork-style clone still kills the process. prlimit64 with a new limit is refused while reading a limit succeeds. fstat on a descriptor works, but newfstatat on a path without AT_EMPTY_PATH is refused. tgkill to our own pid is allowed, and prctl with anything other than PR_SET_NAME is refused. A build with pedantic warnings turned on would also show that the compound literals are gone.